When the driver lists the commands it will run, building that text takes too long if an argument is very long. Each argument is escaped one character at a time, and the text keeps reallocating as it grows. Listing should stay quick however long the arguments are.

Right now append_escaped walks each argument one byte at a time. For every character it checks for a double quote, dollar, backslash or backtick. It adds a backslash before any of those and then appends the byte itself with a single push onto the string. list_commands builds its std::string from empty, so a long command line makes it reallocate over and over. I'll change append_escaped to use strcspn to find the next special character. It can then append the whole plain run in one go, add the backslash and the special byte, and return once it reaches the terminator. This fits the quote-run approach used in the environment text code.

For the string, I'll do one pass over every stage's argv first, skipping null argv the same way the later loop probably does. I'll reserve enough for each argument's length plus a blank and quotes, plus a little per command. I won't try to count escapes exactly, since a rare extra growth is cheap. A test should check that the output is byte-identical to before. It should cover an argument that ends with a special character, one made only of specials, and an empty argument.